The main window offers no way to print a device's archive report. The text form of the report already exists for the ".txt" file, the clipboard and the preview, but it cannot be sent to a printer. A "Печать" menu item and toolbar button should open the report builder. The printed pages should carry that same text, indented, under headers naming the device and owner taken from the settings image.

ReportRun can already build FullText, which is the report text with the history, and that text is what the ".txt", clipboard and preview use. Nothing turns it into pages. I want printing to reuse exactly that text rather than build a second rendering that could drift from it. So ReportRun gets a PrintHeader, filled from acq_.KindObject(): owner, object, device name, serial, setup-by, program version and, when StartOfOperation converts to a date, the start date. It also gets PrintPages, which hands FullText plus that header to ReportPrintLayout::Paginate. On the GUI side, TForm1 gains "Печать" and a toolbar button. They stay hidden until SetReportWindow is given a TForm4, and the window owner has to create TForm4 and clear it again before destruction. PrintClick prepares the settings description and warns when there is no settings object.

The test should pin down the layout contract. The third header line holds the date and time, then "Вл-ц:" with the owner and "Объект:" with the object. The fourth line contains " Зав.№:" and the serial. The fifth line is "Начало работы:" followed by a ten-character date. Body lines begin on the seventh line and are indented by fourteen spaces. After subtracting six header lines per page, the page bodies together account for every line of FullText. The test should also assert that the owner is non-empty so the header check is meaningful.